A stimulus protocol read from a file is not consistently the one in place afterwards. Depending on the path (the load command, the import command or the stimulus-panel prompt), the mode, the file name, the flags and the panels are each set or left alone. A trace slot's stimulus also overwrites the main protocol. Every main stimulus read should leave the file's protocol fully in place and shown, and slot stimuli should leave the main protocol untouched.

Today `binarystimread` copies the rows, asks about a new length, and only then commits `stimulusfilename` and shows it. The mode and the flags come from whichever caller runs next. `loadstimulusfile` calls `markStimulusLoaded` (`STIM_MODE` 4, `SetModValues`, the wave-fitting panel, `STIMULUS_PROFILE_LOADED`, `STIMULUS_PRESENT`). `askForStimulusFile` sets the flags and `SetModValues` but not `STIM_MODE`. `importstimulusfile` sets only the name and calls the wave-fitting panel hook. The length question is the dangerous part. `takeLength` probably triggers a refresh, and if the mode is still automatic then `automaticStimulusRebuilt` can see a block off the current grid and rebuild the step over the file's samples. So the file's protocol has to be committed before that question: mode 4, name, flags, block noted as written for this grid, and panels. In `takeAsciiStimulus` the `noteStimulusBlockWritten` call likewise has to come before the length question.

I am making one `commitFileProtocol(path)` that both read paths call, rather than patching each caller. `markStimulusLoaded` then goes from the header, and the load command shrinks to the read plus the wave-fitting panel hook. The slot path, `takeChosenSlotStimulus`, goes too: a slot keeps its own stimulus and its row names the file. The header comments need to say all this. A test should load a file while in automatic mode, accept a new length, and check that the samples, mode 4 and the file name survive. It should also check that a slot load leaves `STIM_MODE` and `stimulusfilename` unchanged.